Several test files each carry their own copy of a helper that reads a fixture from the test data directory. Some use platform::ReadWholeFile, others a raw fopen/fread loop, and their failure messages differ. Test code should have one shared way to load test data files, so fixture reading behaves and reports errors the same everywhere.

In this file, Fixture builds a path from KELMIRA_TEST_DATA plus "/model/fixtures/" plus the name, then reads it with platform::ReadWholeFile. It wraps the call in EXPECT_TRUE and streams only the error, not the path. A sibling model test does the same but does print the path. Two other test files open the file with fopen in binary mode, read it in 4096-byte chunks, and on failure EXPECT_NE against nullptr and return an empty string. That is four copies with three styles of diagnostics.

I'll put a single ReadTestData in support/test_data.h that takes a path relative to the test data root. Each Fixture then becomes a one-line forward, and this file keeps its "model/fixtures/" prefix. The shared helper has to read in binary, because the write tests compare byte-for-byte. A missing file has to fail the test while naming the path. Whether the new support source needs adding to the test build still needs a look. The existing fixture-based tests should pass unchanged and so pin down that the behaviour is preserved.